When a vector (PDF) document's output disk fills up, the failure is reported only at the document's end, through EndDoc. A large page written straight out without a spool file fails as it ends, and EndPage returns failure with no cause set, so the caller's box shows "(0)". Opening the output file can fail the same way. Every failure to write should report its real cause, such as disk full.

Right now FinishPart is the only place that turns a write failure into a last error. It calls SetLastError with Kernel_ErrnoToError of the saved errno, and falls back to ERROR_WRITE_FAULT (29) when errno is zero. EndPage already returns false when writeFailed_ is set, because cairo's write callback records the failure as the page's bytes go out. It never sets a last error for it, though, so a page that fails in EndPage leaves whatever value was there before. OpenPart has a similar gap: when fopen of target_.path fails it returns false without passing errno on, so I record it with Kernel_SetLastErrno. I am assuming that helper maps errno the way the rest of the kernel layer does.

I'll move the errno-or-write-fault mapping into one static SetWriteError and call it from FinishPart and from EndPage whenever writeFailed_ is set, using writeErrno_. Copying the fallback constant into EndPage would work, but the two copies could drift apart. EndDoc must still report ERROR_DISK_FULL after a page has already failed, and FinishPart should keep doing that. The test writes to a symlink to /dev/full and covers two cases. A small spooled page fails only at EndDoc. A page of 20000 rectangles with pdfOpsPerFlush 0 must fail at EndPage with ERROR_DISK_FULL, and EndDoc must fail with the same cause.